The scan benchmark only measures numbers scanned from a string in memory, alongside strtod on the same text. Reading from a file is the common real case, and it now takes its own quick route through the reader's block rather than the careful one. We want that file case measured on the same benchmark text, with the same per-number and bytes counters, so the three can be compared directly.

Today BM_ScanNumber builds a TextReader over text() in memory, and BM_Strtod runs strtod over the same text. The reader built from a FILE* now keeps zero padding after each block, which is probably what lets scan_number take a fast path over the block, while memory input goes to the careful scanner. Nothing times that file route. I add a file benchmark that writes text() once to std::tmpfile and skips with an error if no temporary file can be made. Each iteration rewinds the file, builds a fresh TextReader on it, and loops skip_space and scan_number until nothing is read. I considered fmemopen, but tmpfile is standard and exercises real fread calls, which is the cost a file reader actually pays.

The file is closed only after the timed loop. The counters follow the memory benchmark so the columns line up: bytes processed per iteration, and ns_per_number from the running count of numbers with kIsRate and kInvert. The sum goes through DoNotOptimize. Correctness across block ends belongs in the unit tests, which compare file reads against memory reads for every block size. The benchmark only needs to scan the whole text every iteration.